The sign-in throttle counts failures per client address and per address-and-name pair. It does nothing when one user name fails from many addresses, each staying under its own limits, so guessing at one account spread across addresses is never slowed. After about twenty failures for a name from any addresses within the window, further sign-ins for that name should be refused with the usual growing wait. The account's real owner must not be locked out: an address that signed in successfully as that name within the last day should still be let through.

Today every record lives in one LRU table, `records_` plus `order_`, capped at `max_keys_`. `Failed` bumps two records: the address key, limited by kAddressLimit, and the address-plus-name-hash key, limited by kNameLimit. `Refuses` looks up those same two keys without creating them. `Succeeded` only deletes the name-from-address record. Nothing aggregates a name across addresses, so failures for one name spread over many addresses never reach a limit.

I'll add a third key per sign-in: the name from any address, with its own limit, kUserLimit, set to 20. Keys must not collide. An address has no "\n", the name key has one, and the user key will be "\n" followed by `NameKey("", user_name)`, giving two. That keeps every kind of key apart while reusing the hashing, so key size still does not grow with the name. Because `Failed` now creates three records, the constructor must require `max_keys >= 3`, and the header's REQUIRES note changes with it.

A per-name lockout by itself would let anyone lock out a real user. So I'll track which addresses signed in as a name, and `Succeeded` will stamp that address-and-name with the current time. `Refuses` will skip the user key when the address is known, meaning it signed in as that name less than kKnownFor (24 hours) ago. I considered putting these entries in the same LRU table as the counts, but then known entries and counts would compete for room, and a stream of failures could evict the owner's entry. A second table keeps them apart. I'll add a small `Table` struct holding an order list and a map, and `Find` will take the table as a parameter. The known table reuses `Record` and only uses `last`. `Find`'s lapse logic never fires for it because `failures` stays zero. `Count()` keeps reporting only the counts table. `Succeeded` now needs the clock, so it reads it before taking the lock, as the other methods do.

Edge cases. `Failed` still bumps the user count from a known address, so the owner's own typos add to the total, but refusal for a known address checks only the address and name-from-address keys. The bound is strict, `now - last < kKnownFor`, so an address is no longer known at exactly 24 hours. A refused attempt on the user key from an unknown address lengthens that shared wait, as refusals already do for the other keys. The known table is capped at `max_keys` and evicts its least recently used entry, so under heavy churn an owner's address could drop out. The header comment should say that as many known addresses as counts are kept.

Other places to touch: the class comment describing the third count and the exemption, the `Succeeded` comment, and probably the comment on the `Throttle` member elsewhere, which says "by client address" and should now say address and name.

The test should use a controllable clock. Sign in as "demo" from one address, then one second later from a second address, then advance so that the first is exactly 24 hours old and the second is not. Then fail "demo" twenty times from twenty fresh addresses, checking each attempt is allowed first. After that, a new address and one of the failing addresses are refused, the expired address is refused, the recently known address is allowed, and a different name from a new address is allowed.